Graphs made of many small nodes run slower than they should when the library is built with OpenMP. Every kernel loop enters an OpenMP region even when the work is far below the point where threading pays off, and such a region still costs about a microsecond. Small loops should run as plain serial code while large ones keep splitting over threads, with identical results.

Today the loop macro VEXA_PARALLEL_FOR_IF expands to `omp parallel for schedule(static) if ((work) > 32768)`. The `if` clause only decides how many threads the region gets. The region is still entered every time, so each elementwise map, reduction, pool, resize, softmax, view copy and integer convolution pays that fixed cost even on tiny tensors. Across a graph of small nodes this adds up per node. The fix is to branch before any region exists. A pragma cannot be made conditional that way, so I'm turning the loop into a function template, parallelFor(n, work, body). It tests work against a named threshold, kParallelWork = 32768, and either runs the `omp parallel for` loop or a plain loop. Without OpenMP it is just the plain loop.

Every call site has to become a lambda taking the index. Any `continue` in those bodies, as in foldBlock, copyView and resizeAxis, must become `return`. Bodies that capture by reference are fine, because the loop runs inside the call. The thread_local scratch in softmax keeps working in both paths. A test should check that outputs match bit for bit for work just below, at and above the threshold. The comparison is strict, so work equal to 32768 stays serial. It should also check that loops with an early exit still fill every row.